Filtering a view is slow on large files. Even a simple condition such as a field equal to a fixed value makes the view read every row in key order, chunk by chunk, and discard most of them after reading. Equality tests against the primary file's own fields should narrow what the database returns. Filter results, ordering, paging and positioning must stay exactly as they are now. While touching this file, its long lines should be wrapped to match the formatting used in the surrounding store code.

Right now `setFilter` compiles the expression into `filter_`, and that is all the database ever learns about the filter. `selectSql` builds the query from the join, the key order, the `range_` BETWEEN bounds and the anchor comparison. `fetch` then steps through each chunk, loads the buffers and drops any row where `filter_.test()` fails. When a chunk filters down to nothing, the anchor moves to the last row read and the loop goes again. A selective equality therefore costs a full walk over the file. The expression already exposes its top-level equalities through `filter_.equalities()`, and each entry's operand can report which record buffer and field it reads from. That is enough to turn some of them into SQL.

My plan is to store a list of column/value pairs, rebuilt in `setFilter` after a successful compile and cleared whenever the filter is reset. I won't try to translate the whole expression into SQL. Only plain field-equals-constant tests map cleanly onto stored columns. The client-side `filter_.test()` stays in place, so each pushed condition is only a prefilter. It must never exclude a row that the filter would accept, and anything I can't map exactly I simply leave out.

The stored representation decides which cases qualify. Operands reading from the secondary buffer are skipped, because an unmatched join row has no secondary values and the column lives in the attached schema. String fields compare padded with blanks, but the file stores them without trailing blanks, so I clip the constant before binding it. Text constants are the only ones I push for strings. I still need to check whether the expression's string equality folds case. If it does, an exact SQL match would drop rows the filter accepts, and strings would have to go through the fold column or not be pushed at all. A date only qualifies when it is compared with an empty text, which means no date and is stored as 0. Long and Byte fields qualify with a number constant. Every other type or mismatched constant is left alone.

In `selectSql` the conditions follow the `range_` BETWEEN clauses and come before the anchor comparison. `fetch` has to bind them in that same order: range bounds, then pushed values, then anchor values, then the limit. The values are bound rather than spliced into the SQL. That way the cached statement from `primary_.statement` depends only on which columns are pushed, not on the constants. The `boundCount` logic and the empty-chunk loop stay as they are. The pushed terms just shrink every chunk the same way, including after the anchor moves to a row.

Alongside this I'm wrapping the long expressions, ternaries and one-line loops in the file to the narrower width now used elsewhere in the store code. That part changes formatting only.

Tests should cover these cases:
- Equality on a string field with trailing blanks in the constant still finds the records.
- A date compared with '' finds exactly the empty dates.
- Numeric equality on Long and Byte fields.
- A pushed equality combined with a key range and paging forward and backward across chunk boundaries, giving the same rows as before.
- A filter on a secondary field that is not pushed and still works, including for unmatched rows.
- Equalities inside an OR or a non-equality expression, whose results must stay unchanged.
- Clearing or replacing the filter leaves no stale conditions behind.